The pseudo-terminal modem used by the serial tests has grown more general than the tests need. It offers an ordered list of rules, an echo mode and a configurable reply to the message text, and the failure-case table drives it through a lambda per row. No test scenario needs more than three kinds of modem: a working one, a silent one and one that hangs up on a given command. I want the fake reduced to those behaviours so the failure-case table can describe each modem plainly and the helper is easier to read and maintain.

Today `PtyModem` keeps a `std::vector<Rule>`. Each rule has a `Match` kind (Prefix, Message or HangUp), a text and a reply, and the rules are tried in the order given. `setEcho` sends every byte back before any answer. `actAsWorkingModem` adds rules that answer "OK" to the three set-up commands, the prompt to the recipient and a caller-chosen `messageReply` to the text, and `hangUpOn` adds a hang-up rule. Echo and an empty message reply serve only the "echoed +CMGS:" case in the failure table. The clean send and the number-with-a-command case can move out of that table, since a working modem is already exercised by the queue test. After that, every remaining case needs only "answer like a modem or stay silent" plus an optional hang-up prefix.

So I am replacing the rule list with a single hang-up prefix and one flag saying whether the modem answers. Both setters become inline, and `hangUpOn` moves its argument in, so I include `<utility>`. The working modem sends the prompt to the recipient, "+CMGS:" to the text and "OK" to everything else, which is looser than "the three set-up commands" but enough for these tests. The hang-up check has to come before any answer, because the hang-up case sets both. I would rather keep a tiny fixed behaviour than a general rule engine nobody needs.

The explicit deleted copy operations can go too. The `std::thread` and `std::atomic<bool>` members already make the class non-copyable, so those declarations add nothing. `run()` and `handle()` in the source file still need rewriting to drop `Rule`, `Match` and `echo_`, and I should check that `<vector>` is still used there before keeping the include.

The reworked test table should pin down three results. A silent modem times out with `kNotConfirmedInTime` after writing the full session. A modem that hangs up on "hi" ends the dialogue and releases the port. And "9600,n,8,1.5" is refused as line settings the port cannot take. Each result is matched as a part of the outcome rather than the whole text.